The sysop menu is about to get a message purge that rewrites an area's .MTX, .MHD and .MIX files. The message file code is not ready for that. If a header is updated after a purge has moved messages to other records, the update goes to the old record number and can overwrite a different message. A new message can also be split by a purge that runs between writing its text and storing its header, so the header ends up pointing at text that has moved. Header updates and new messages should stay correct while a purge runs.

Right now FIOUPDATEMSGHEADER opens .MHD for writing with deny-all and writes the caller's header at hdr->RecNo, as long as that number is within RecCount(). It never checks what that record currently holds. The RecNo was valid when the caller read the header. Once a purge has compacted the area, the same record number can belong to another message, or to nothing at all. The update would then replace some other message's header, and the range check does not catch it.

FIOWRITEMSG has a similar gap. It opens .MTX, appends the text, records TextPos and TextLen, and closes .MTX inside its own block. Only after that does it open .MHD and .MIX to store the header. A purge takes .MTX, .MHD and .MIX in that order, so it can run in the window after .MTX is released. It would rewrite the text file without the new message's header in place, and the header stored afterwards would carry a TextPos that no longer points at the text.

For the update, I will open .MHD read-write deny-all and read the record at hdr->RecNo. If that record holds a different MsgNo, or cannot be read, I will open .MIX with ReadDenyWrite and look the message up by number with FindHeld. If it is found, I will move hdr->RecNo to where the message now lives. The write then goes ahead only if the stored MsgNo matches, MsgNo is positive, and RecNo is within range. A message that was purged is silently not written back, which fits the existing behaviour of writing nothing for an out-of-range record.

I could lock .MIX for every update. I only want it on the mismatch path, since the common case is a direct hit. The file's lock-order comment says .MHD is opened before .MIX, and this keeps that order. I close mix before the write so .MIX is not held longer than needed.

For writing, the fix is to keep .MTX open until the header and index are stored, and close it last, after mix and mhd. That gives the same .MTX, .MHD, .MIX order the purge uses, so the two cannot deadlock against each other. It also means two writers in the same area now serialize on .MTX for the whole store, which is acceptable. I will add a note to the header comment describing this ordering. I also need to check that nothing else writes headers while holding .MHD without .MTX in a way that would invert the order.

Elsewhere, CheckAreaFiles calls a recovery step for a half-done purge before making sure the board files exist, and the sysop menu wires up PurgeMessages. Tests should cover three things. First, an update after records have shifted lands on the right message. Second, an update for a purged message leaves every other header untouched. Third, with a purge running concurrently, a new message's header still points at its own text.